The SIGTERM cancel test for the photo filter is flaky. It writes half a photo and then sleeps a fixed 300 ms, hoping the program has started reading by then. On a slow or loaded machine that guess can be wrong. The filter also only notices a cancel when the signal interrupts a blocked read, so a SIGTERM that arrives at any other moment can leave the job waiting for input that never comes. A cancelled job should end no matter when the signal lands, and the test should signal only once the program is reading. The photo test helpers are also awkward: callers copy their case tables into separate vectors just to call them.

Today the cancel test forks the photo program on a pipe and writes 4096 bytes that start like a JPEG. It sleeps 300 ms and then sends SIGTERM. That sleep is a guess. If the program is still starting up, the signal lands before it reaches its read. If it lands between reads, the filter side misses it too. ReadWhole only calls Canceled(request) after read fails with EINTR. A signal that arrives outside read leaves the next read blocked on a pipe that never delivers the rest. A longer sleep would only make the test slower and would still be a guess.

I'll fix both halves. In ReadWhole I move the Canceled check to the top of the loop, before each read. A cancel that arrived earlier is then seen on the next pass. EINTR just loops back to that check, so there is one path for "cancelled" instead of two. I'm updating the comment to say ECANCELED means the job is cancelled, and the signal is only what wakes the read.

In the test I want a real signal that the program is reading, not a timer. The test holds the write end of the pipe, so ioctl FIONREAD on feed[1] tells it how many bytes are still unread. Once that drops to zero, the program has taken the half photo and is back in ReadWhole. I poll every 10 ms, bounded by kProgramLimitSeconds * 100 iterations, so the wait can't outlast the program's own limit. If the ioctl fails I treat it as zero and send the signal anyway. The existing waitpid and exit checks then still decide the outcome, rather than the test hanging. This needs sys/ioctl.h. Draining the pipe doesn't prove the program is blocked inside read at that instant. That is why the check at the top of the ReadWhole loop matters: the test only needs the program to be past startup and in the read loop.

While I'm in this file I'll tidy the helpers. PrintPhotos takes options and onStandardInput, but every caller passes neither. Two tests copy the photo field of their case table into a std::vector<std::string> just to call it, and then trace through that copy. I'll make PrintPhotos a template over a C array of any case type with a photo member. It always runs with empty options and the photo as a file argument. The tests then pass their tables straight in and trace cases[i].photo. The Adobe RGB test used a brace list of names, so it gets a small local struct array with a single photo field.

I'm also dropping the defaults on PrintPhoto. Defaults don't apply when PrintPhoto goes through std::async as a function pointer, and those calls already pass every argument. Keeping them only hides what a direct call means. The one direct call, the colour reference in MonochromeJobsPrintGrey, now spells out "" and false.

Separately, the queue test's local WaitForJobsDone polls cupsGetJobs2 for active jobs. It moves into PrivateCupsd as a member taking a std::string queue, so other CUPS-backed tests can share it, and the queue test calls cupsd.WaitForJobsDone. The cancel test should pin down that, once the fed bytes are consumed, SIGTERM ends the program within the limit with the expected status. The orientation, Adobe RGB and refusal tests should behave as before, with traces naming each case's photo.